The test sources don't match the project's formatting style. Overridden delegate methods that do two things, such as logging and then returning a value, are squeezed onto one line. Long initializer lists wrap at a narrower width than the rest of the codebase uses. I'd like this file reformatted to match the style the other sources are being brought to, with no change in behaviour. Consistent formatting keeps diffs meaningful and reviews quick.

Right now `LoggingDelegate` defines `application_didFinishLaunchingWithOptions` and `application_handleOpenURL` as single-line bodies that push to `log` and then return true. The one-statement overrides such as `applicationWillResignActive` sit on one line too. The expected-events vector in the lifecycle test is broken after "resign", at a narrower width than the one the other reformatted sources now use. The rule that seems to apply is this: a function body with more than one statement gets its braces on separate lines, while a single-statement member body can stay inline. Long lines fill up to the wider column limit before wrapping, with continuation lines indented. I'm only changing formatting, so the existing one-statement overrides stay inline. I won't touch that class or any other beyond that.

Nothing semantic may change. The order and spelling of the expected strings, "launch" through "tellora4s://example.org" and "terminate", have to stay exactly the same. That means I only move the line break and don't retype the entries. The harness, service and notification test files get the same formatting treatment at the same time, so the whole suite stays consistent. The existing test is the check: `LifeCycleEventsReachTheDelegateInThePlatformsOrder` should pass unchanged, and that confirms the reformat left the logged sequence and the return values alone.